The employee history window shows dates differently from the rest of the program, and even differently within itself. The change list uses one style, the pay-on date picker uses another, and other windows and printed reports each use their own (ISO, the system's short form, or a spelled-out month). Dates should look the same wherever a clerk meets them: in lists, pickers, labels, messages and reports. Error and "Employee not found" messages from the history window also appear without the application's usual title. They should carry the same title as every other message.

Right now this form has its own private dateText, which formats with an English locale as "d MMM yyyy". That text goes into the ColDate column and into changeName. The dtpPayOn picker, a few lines further on, is set to "dd MMM yyyy". So a single window already disagrees with itself about the leading zero. Other windows disagree more: some pickers use "yyyy-MM-dd", the view-only reason line uses the system short format, and the report engine has its own English long date. The cause is that each place chose a format locally, and none of them refers to a common rule.

I want one shared place that owns both the display text and the picker format. I'll use data::dateText for text and data::dateFormat for QDateEdit display formats, and replace the local helper here. Keeping a per-file helper and only making the strings match would drift again the next time someone edits one file. Putting the format and the text in the same module means a picker and a label can't fall out of step. The chart's axis should probably use the same format and the clerk's locale, so its ticks read like the rest of the window. Once the helper goes, the QLocale include is no longer needed in this file.

The messages go the same way. MsgBox comes in through component/basgrade.h and shows no window title. HistorySource should supply a messageTitle, and ui::message takes that title plus the text. I need to check that HistorySource carries messageTitle and that every caller fills it in. Otherwise the boxes will just be untitled in a new way. With MsgBox gone, the basgrade include can go too, as long as nothing else in this file uses it.

Two small tidy-ups fit while I'm in this file. First, the loop that resizes each column to its contents and then clamps it with std::min to kWidestColumn is probably the same logic the bulk window needs for its own width limits. A shared ui::fitColumns(view, limit) avoids copying it, and the algorithm include drops out. The comment about long remarks staying in tool tips still applies. Second, the ReportHost built in reportControl() currently passes a lambda and a bare {} by position. A designated .connection initializer says what the lambda is and leaves the rest defaulted. Designated initializers must follow declaration order, so I'll confirm connection is ReportHost's first member, or at least comes before anything else I name.

There are some edge cases. The shared date text must decide what an invalid QDate produces, because change dates come from the database. The report engine already returns the raw text when a date can't be parsed, and the window paths should behave sensibly as well. A locale-driven format can also bring back day-month ambiguity, which the old English spelled-out month avoided. That trade-off lives in the shared module and doesn't belong in this file. Column fitting has to run after addTopLevelItems, as it does now, or the widths are measured on an empty tree.

Tests should pin down several things. The history list's date column and the change name should both equal data::dateText of the record's date. dtpPayOn's displayFormat should equal data::dateFormat. No column should end up wider than kWidestColumn after filling, even with a very long remark. The "Employee not found" and DbError paths in showEmployeeHistory and cmdPrint_Click should show source.messageTitle as the box title and still not let the exception escape the event loop.